A note started with F2 (the new-note button) is not a real note of the file until it is saved. The position label shows ".." instead of a position. Commands that move the list, such as sorting, entry order, quick move, search, next marked note, record number, history back or a click on another row, can probably drop the new note or what was typed into it.

Two other cases go wrong as well. An edit of a note that another running copy has deleted should bring the note back, and the user should be told. When another copy holds the lock on a note, a save is refused. In that case no command should move the window away from the note or lose the typed text, and the delete should be refused too.

Today a new note is a pending append that is not yet in the file. Right after the new-note click, the position label reads "..". If the user deletes such a note, it is simply dropped: the record count stays 4 before and after the focus leaves the body. So the note exists only as an unsaved state of the table. Many commands re-order, re-open or reposition the table: changing the index tag, the entry-order button, quick move, search followed by ClearQuery, the record-number box, the history and the grid. Any one of them can probably cancel that state without going through the save path, and the typed title goes with it.

I could make every moving command check for a pending new note and post it first. That list is long, and each new command would be one more place to forget. I would rather have F2 write the blank record to the file at once and move onto it. From then on the new note is an ordinary record. Every command that leaves a note already saves through the same path, so the new note is covered by that path too. The position label can then show the real position, "2/2" when the file held one note. The first test has to check that the file has its extra record and that Edit1 keeps the focus.

This also changes the delete. A new note is now a record, so the delete marks it deleted like any other. What was typed into the title was never saved, so the stored record keeps an empty title. The old delete test that counted RecCount has to change. It should read the file instead: five records, the last one deleted with an empty title.

The save path needs two more cases. If another copy has deleted the shown note, an edit here should write the fields, recall the record, and tell the user with " 다른 곳에서 삭제된 문서입니다. 고친 내용으로 되살렸습니다." The note should then not be dirty, and Edit1 should still show the text. The test forks a process that opens the file shared, locks record 3, deletes it and commits. Then it checks that the record is back with the new title and the old body.

The second case is a save refused because another copy holds the lock. Then every command that would leave the note must stop. It shows kRecordLockFailed once, stays on record 3 and keeps the text with Modified set. The commands to cover are the grid click, the sort by title 1, entry order, quick move, next marked, new note, file store, print, title search and history back. The delete should raise EXbError and leave the record undeleted. Once the lock is released, leaving the note saves it.

The grid click is the hard case. The grid takes the focus, the body's exit handler refuses the save and sends the focus back to Edit1, and then TWinControl::SetFocus goes on to focus the grid's widget anyway. SetFocus has to notice that a handler of the focus change made another control active, and leave the focus there. The test asserts that Edit1 keeps the focus after the click. Another test brings the main window back with QApplication::setActiveWindow; I will switch it to MainForm->SetFocus so that it goes through the form's own focus handling. I also want a loop test that runs every moving command while a new note is open, including a sort by title 3 whose tag is made first. After each command, the file should hold exactly one live record with the typed title, the count should grow by one each time, and no message box should appear.